Saving a game has two behaviours that surprise users. A save through a symbolic link whose target does not exist yet swaps the link out for a plain file instead of creating the file the link names. A save over a file its owner made read-only replaces it anyway, because replacing only needs the folder to be writable. Both should respect what the user set up. Failures from saving, loading and the game record each report in their own way today. They should report the same way, saying which step failed and on which file, so the interface can explain them consistently.

Right now `saveTarget` follows a symbolic link only when `weakly_canonical` resolves it. For a dangling link that does not give the file the link names. The path comes back unchanged, and the later `rename` of the temporary file puts a regular file where the link was. The replace path also never checks whether the existing file's permissions allow writing it. It copies its mode onto the temporary file with `fchmod` and renames over it, so a read-only save is overwritten as long as the folder is writable. Errors are free sentences in a `FileResult{ok, error}`, loading has its own `LoadResult` with `LoadFailure`, and the record file returns a bare `RecordResult`. None of them carries the path in a form the caller can inspect.

For links I follow the chain myself: `symlink_status`, then `read_symlink`. A relative link is resolved against the parent of the link it came from, and I stop once the path is no longer a link, whether or not it exists. I cap the chain at 40 hops, matching the limit the comment says the system itself uses, and report ELOOP past that so a cycle cannot spin forever. The error names the path the user gave, not some intermediate link.

For protection I check the mode bits as well as `access(W_OK)`. `access` alone lets a privileged user through, and then a file its owner deliberately made read-only would still be replaced. So I pick the owner, group or other write bit, using the effective uid and the effective gid plus the supplementary groups. `getgroups` can fail and return -1, so I clamp the count before searching. Only after that do I ask `access`, which still catches things the bits miss, such as a read-only mount. A file that does not exist yet skips both checks.

The rename path moves into its own function with one cleanup point. Write, flush, close and rename each yield a result, and any failure unlinks the temporary file. Errors from the temporary file get their path rewritten to the target, because the user never heard of `.kalvenor-save-*.tmp`. `createTemporaryBeside` keeps retrying only on EEXIST, up to 16 attempts, and returns a create error for the target. Flushing moves out of `writeGame`. Devices and pipes written in place are no longer fsynced, which removes the old trick of ignoring EINVAL and EROFS. Regular files are flushed explicitly before the rename. The folder flush stays best effort.

Around this, the shared result and error types and an `OpenFile` wrapper live in a common header. The saved-game header drops its own result structs and includes it. `readSavedGame` and `parseSavedGame` return a value-or-error. "Not a saved game" becomes the Check step, and open and read failures carry their own steps. The record file's `appendText` moves to the same types, and the callers in the interface probably need a look to render the new errors. The header gains the counter range, `kLargestCounter`, so the loader's validation has to refuse stone counts and turn numbers outside it. The old test accepting a stone count of -5 must go.

Tests should pin down several things. Refusals report the Check step, and the counters are accepted at 0 and 2^30 but refused at -1, 2^30+1 and the 32-bit maximum, with the exact message. A save through a dangling link should create the named file and leave the link in place. A chain of relative links should resolve correctly, and a link cycle should fail without touching anything. A read-only save should be refused and left byte-for-byte intact. Whenever a step fails, no temporary file should remain in the folder.